A velkaro.toml can name a data file with a part such as CON, NUL, COM1 or LPT1, for example "client/con.txt". On Windows these open a device, not a file, whatever the folder, extension or letter case. Elsewhere they are ordinary files. Such names should be refused with a clear error on every system, so that the same velkaro.toml means the same thing everywhere.

PathProblem already checks each part of a data file's path. It rejects an empty part, "..", "." and control characters, and it gives back a cause text for each. It has no idea of Windows device names. So a path like "client/con.txt" passes, and what the check then reads depends on the system. The fix belongs in the same per-part loop, so that the error comes out like the others and is tied to the path's line. I'll put the test in a small helper, IsWindowsDeviceName. The cause text will name the offending part: "a Windows device name (" followed by the part.

Windows only looks at the base before the first dot. It ignores letter case and trailing spaces, so "CON .txt" and "PRN.tar.gz" are both devices. The list is con, prn, aux, nul, conin$ and conout$. COM and LPT count only when followed by one digit from 1 to 9, or by one of the superscript ¹ ² ³ characters, which Windows treats as 1 to 3. I'll compare those as their UTF-8 bytes. The names that only look alike must stay allowed: com0, com10, lpt, console, auxdata, nul_x, "x.con", and a folder named "connect". The rule applies to every part, so a folder named NUL counts as well. A table test should pin down each of these cases. For a device name it checks that there is exactly one error, on the path's line, and that the cause carries the new text. For a look-alike it checks that there are no errors.